Several names in the dictionary code start with a capital letter as if they were types: the public paging fields, a local constant, and some parameters. The rest of the codebase uses lower camelCase for these. They should follow that convention so the code reads consistently and callers are not misled into thinking a name is a type.

The header declares classifyTerm with a parameter named Term, and DictionaryPaging exposes DictSearchTerm, DictPageSize, DictFirstResult and DictLastResult as public fields. The window code has parameters Key, Sender, Entries and Matches, and the search code has a constexpr CommonTermLines. These are leftover capitalized names in code that otherwise uses camelCase for variables. I am renaming them to term, dictSearchTerm, dictPageSize, dictFirstResult, dictLastResult, key, sender, entries, matches and commonTermLines. Because the paging fields are public, this is not a private rename. Every use has to change with it: move, previousEnabled, the window's page-size handlers and findAllButtonClicked, and the paging test. I should also grep for anything else reading these fields. The comment above move still says DictSearchTerm and probably needs updating too.

Nothing should change in behaviour. Paging arithmetic, classification and the 1024-line threshold all stay as they are, so I only need to adjust the existing paging test to the new field names. Its assertions stay the same: 21/40 after the first previous page, 0/20 after the second, 21/70 after the resize, and 50 after a new search. That test then confirms the rename is purely mechanical.